The file-local constants in the token table code are written in SCREAMING_CASE (TOKEN_LOCK_WAIT_MS, DEFAULT_LIMIT_SECONDS). The same style shows up in the logging, pulse and request-processor code. This breaks with the project's lower-case naming and makes local constants look like macros. They should follow one consistent constant naming style across these files. Behaviour must not change.

In this file, two constants live in the anonymous namespace. The first is the lock wait that lock_token_table passes to plat_wait_one. The second is the default limit, which seeds limit_seconds and which limit_from_minutes returns when minutes is zero or negative. Both are spelled in all caps, which reads like a preprocessor macro even though they are typed constexpr values. The logging, pulse and processor files have the same issue, so I am applying one rule across them: a k_ prefix plus snake_case. That gives k_token_lock_wait_ms and k_default_limit_seconds here. I prefer the prefix over bare lower case because names like limit_seconds already exist as mutable globals, and k_ keeps the constant clearly apart from them. Existing handle names such as hTokenLock and the PLAT_WAIT_OBJECT_0 results are out of scope, and I leave them alone.

This is a pure rename. The values 5000 and 300 stay the same, and so do the types and every use site. Because the constants sit in an anonymous namespace, nothing outside the file can refer to them, which keeps the rename local. No new test is needed. The existing token tests, including the default applied for non-positive minutes, should still pass unchanged, and a clean build confirms no reference was missed.